JPEG encoding of Cairo images is slower than it needs to be. Every scanline is first copied into a separate RGB buffer before libjpeg sees it, even when the image is fully opaque and libjpeg-turbo could read Cairo's native pixel layout directly. For large opaque frames this per-row conversion is wasted work. Opaque images should be handed to libjpeg as Cairo stores them whenever the library supports that. Images with any transparency, and builds against a libjpeg without the extended colour spaces, should keep today's behaviour. The encoded output for opaque images should not change visibly.

Today `EncodeJpeg` always allocates a row buffer of `image.width * 3` bytes. For each scanline, `JpegEncodeSteps` calls `RowToRgb` to fill that buffer and then passes it to `jpeg_write_scanlines`, with `input_components = 3` and `in_color_space = JCS_RGB`. Every row of every image pays for a conversion pass and an extra copy, whatever the pixels contain.

libjpeg-turbo defines `JCS_EXTENSIONS` and accepts four-byte inputs such as `JCS_EXT_BGRX` and `JCS_EXT_XRGB`, where the padding byte is ignored. Cairo keeps ARGB32 pixels as native-endian 32-bit words. On little-endian machines the bytes in memory are B, G, R, A, and on big-endian machines they are A, R, G, B. I can pick the colour space at compile time from `std::endian::native`, which needs `<bit>`. The libjpeg-turbo input converter can then do the reordering itself, and the separate per-row pass goes away.

I can't just use that path for every image. `RowToRgb` probably does more than reorder bytes for pixels that aren't fully opaque, for example undoing premultiplication or dealing with alpha some other way. If translucent pixels were fed through the X variants, the alpha byte would simply be dropped and the colours would come out wrong. So I only take the direct path when every pixel has alpha 0xFF. The opacity check ANDs each pixel word into an accumulator that starts at 0xFF000000. The low 24 bits stay zero, so only the alpha byte matters, and the check returns false as soon as a row leaves the accumulator below 0xFF000000. That extra scan costs far less than converting every row, and it stops early on the first row containing a non-opaque pixel. Without `JCS_EXTENSIONS`, a compile-time flag skips the scan entirely and the code falls back to `JCS_RGB`.

I'll use the job's `rgbRow` pointer being null as the signal that rows go to libjpeg unconverted. `JpegEncodeSteps` chooses 3 or 4 components and the matching colour space from that, and passes either the converted buffer or the Cairo row itself. `JSAMPROW` is non-const, so handing over the Cairo row needs a `const_cast`. That is acceptable because libjpeg only reads input rows. The stride is already used to find each row, and libjpeg reads exactly `width * 4` bytes from it, so row padding is harmless. All of this state stays in `JpegEncodeJob`, outside the frames that a libjpeg error unwinds with longjmp, as before. `rgbRow` in `EncodeJpeg` becomes an empty vector that is only resized when conversion is needed.

Some things still need a look. I should confirm what `PixelAt` returns, specifically that it is the native 32-bit word with alpha in the top byte. I should also check whether anything hands this encoder RGB24 surfaces whose top byte is undefined. Such surfaces would just fail the opacity test and fall back, which is correct but slower. The build also has to allow C++20 for `std::endian`.

A test should encode a fully opaque image and decode it. The pixels should match what the conversion path produces, ideally byte for byte, since for opaque input only the byte order differs. A second test should cover an image with a single translucent pixel, placed in the last row so the early exit doesn't hide it, and check that it still decodes the way it does today. Non-trivial strides and widths of 1 are also worth covering, and so is a big-endian build if CI has one.